When the engine creates a new rollback journal, its folder has to be flushed at the journal's first sync. Otherwise a power cut after pages are written in place can lose the journal needed to roll them back. Today the engine's own file layer does that folder flush but ignores any failure, so on a failing disk a transaction carries on without that guarantee. A failed flush should fail the transaction before any page is written in place. The file should stay unchanged, no journal should be left behind, and the error should name the folder. A file system that cannot flush folders at all (EINVAL) should fail nothing.

Right now `journal_sync` in the buffered journal pushes out its buffer, checks that everything is written, and hands over to the lower layer's `xSync`. That is all it does. The folder flush that makes the journal's name durable is left to the engine's own layer, which flushes the folder at that point but heeds no failure. On a disk that fails the folder `fsync`, the sync reports success. The engine then goes on to write database pages in place, trusting a journal that a power cut could still erase. The fault helper has no way to show this either: it cannot intercept `fsync`, and a fault fails every matching call after its pass count, with no limit.

The right place for the flush is the journal's first sync, done by our layer. The engine writes nothing of the database in place until that sync returns, so failing it there still leaves the file as it was. The engine's rollback then has nothing to undo, and the transaction fails cleanly. Flushing when the journal is opened would be earlier than the engine's own timing and would not tie the failure to the sync the engine waits on. I mark each main journal the engine makes as having an unflushed folder, and clear the mark before the first flush. That way a journal's folder is flushed once, even if the engine calls sync again. The flush opens the folder and calls `fsync` through the layer's table of system calls, so the fault helper can reach it. A failure sets `SQLITE_IOERR_FSYNC` and fails the journal for good, as a failed buffer write already does. The failure is kept as the folder's rather than the journal's, so the error names the folder.

There are a few edge cases. EINVAL from `fsync` on a folder means the file system cannot flush folders, so it counts as success. If the journal's name gives an empty parent, I flush "." instead. The failure must not be reported as a commit that stood. Unlike the flush after the journal is deleted, nothing was committed here. A write outside an explicit transaction goes through the same journal path and must fail the same way, with no transaction left open.

Outside the layer, the system call table needs an `fsync` entry, and the fault helper needs a replacement for it that matches by open file descriptor. The helper's `fail` also needs a count of failures at most (below zero meaning no limit), so a test can fail exactly one call and then let the next attempt through. The replaced-calls holder probably belongs in a shared support header, so the helper stops naming it from the internal namespace.

The test should first pin down, with the helper only counting, that a plain commit makes exactly one `fsync` on the database's folder. Then it should run three cases, each failing the folder `fsync` once with no passes and checking that exactly one call failed: a commit with EIO, a single statement with EIO, and a commit with EINVAL. For EIO it checks the error number `kDiskIo` and engine code `SQLITE_IOERR_FSYNC`. It checks that `commit_stood` is false and checks the exact description, which names the folder and ends in EIO. After rolling back where a transaction was open, it checks that none is open, that no row has the new value, and that no journal file remains. A second connection should see every row still at the previous value. The same write is then retried and should go through. For EINVAL nothing should be raised and the write should land.

The update leaves `T`'s rows all sharing one value, so I track that value across cases for the second connection's check. Each case uses a fresh workspace, so one case's state does not leak into the next.